The UTF-8 well-formedness check is written twice: once in the JSON string writer and once in the reader's text repair, which makes text valid UTF-8. The two copies can drift apart, so the reader might accept a byte sequence that the JSON writer then escapes, or the reverse. Both places should share one definition of a well-formed sequence.

Today the JSON text source keeps SequenceLength in an anonymous namespace, where only code in that source file can call it. MakeValidUtf8 in the reader has its own lambda that repeats the same ranges: C2–DF for two bytes, E0 raising the second byte's low bound to A0, ED lowering its high bound to 9F, F0 raising its low bound to 90, and F4 lowering its high bound to 8F. It also does its own bounds and continuation-byte checks. I will move the helper out of the anonymous namespace and leave AppendEscaped there. Because it now sits directly in the mendora namespace, I will give it a name that says UTF-8 and declare it in the JSON text header, with a comment and an include of cstddef for size_t.

The reader then includes that header, and its lambda calls the shared function. There is one subtlety: the helper returns 0 for ASCII, while the lambda returns 1. So the lambda keeps its own b[i] < 0x80 test and passes b + n as the end. It ignores the `valid` count, which it has no use for. A test should pin down that MakeValidUtf8 treats the same inputs as before. These include overlong C0/C1 leads, E0 80, ED A0 surrogates, F4 90 and bytes from F5 up. It should also check a sequence cut off at the end of the buffer, so I need to confirm that the helper's end-pointer check rejects it exactly as the old i + length > n test did.